The launcher only works as a portable program: it expects its bitmaps, sounds and help next to the executable. When it is installed system-wide, it cannot find them, and the file dialog opens in a folder that holds nothing of the user's. A window position saved on a monitor that is no longer attached can leave the window off every screen. Users also want to drag a file or a desktop launcher onto a slot button to register it, rather than going through the file dialog.

Today MainWindow knows only `folder_`, the program folder given to it. Icons are loaded with `programFile(folder_, name)`, the alarm sound comes from that same folder, and the file dialog starts there. That is fine for a portable copy. An installed build probably keeps its assets and help somewhere else, though, and its program folder holds nothing of the user's. So I am adding an optional `const AppPaths*` to AppServices. When it is null, the window builds a portable set of paths from the folder. I also keep a copy in `paths_`, with `dataFolder` still set to `folder_`, so data files stay where they are now. Icons come from `paths_.assetFile`. The dialog starts at home unless `paths_.portable` is set.

For placement, `placeWindowTwips` moves the window without checking anything. I am leaving it as it is and adding `placeStoredWindow`. It gathers the screen geometries and asks `reachablePosition` for the nearest visible spot. Keeping the screen logic in a separate unit means it can be tested without real monitors. A test should cover a position already on a screen (it stays unchanged) and one off every screen (it gets pulled onto the nearest one).

For drag and drop, SurfaceWidget gets `acceptsDrop` and `onDrop` hooks plus a highlight frame, and each slot button is wired to `slotDropAllowed` and `slotDrop`. A drop has to end the same way as a click registration, so I am splitting out `takePositionAndSave` and sharing it between the two. Some names cannot be stored in the data files. For those a `warnUnstorable` hook tells the user; it does nothing by default so tests stay quiet. DesktopShell needs to start a `.desktop` entry as the application it describes. Tests should check that disallowed drops are refused and that a drop saves exactly as a click does.